The expression code generator records where each operand's value lives (a register, the machine stack, a variable, a constant) as a plain 16-bit number, the same kind of value as the type and kind fields beside it. Nothing stops one kind of value from being stored or compared where another belongs. The register-moving and spilling helpers are also buried in the code generation driver and the operand-stack list code. The memory operators (address-of, indexing, assignment, increment/decrement) should use a distinct, checked notion of a value's location and depend only on the helpers they need. The emitted assembly must not change.

Right now the memory-operator processors test and set `Where` on stack items against bare names such as `InBX`, `InAX`, `InCX`, `InStack`, `InVariable`, `Constant` and `None`, all of them `std::uint16_t`. `ProcessAddr` even keeps its chosen place in a local `std::uint16_t where`. The same width is used for `Who` (`tWord`, `tChar`, `tCharPtr`) and for `Kind`. So assigning `tWord` to `Where`, or comparing a place with a type code, compiles without complaint. Every such slip would only show up as wrong assembly much later.

The second problem is where the helpers live. This file pulls in `expr/codegen.h` to get `Register`, `Release`, `RegName`, `IntoCX`, `PushBeneath`, `SaveAX`/`SaveBX`, `MoveToBX`, `MoveToDI`, `ValueOutOfBX` and `EmitLine`. Those come from the driver and from the operand-stack source, which also holds `FreePlace` and the spill logic. I want the register table, the place queries and the spilling in one module, `expr/places.h`, with the place type next to them. Assembly output belongs in `base/asmout.h`. The driver then only walks the stack, and the operand stack only does list work.

For the type I'm choosing a scoped `enum class TPlace` over a plain enum. A plain enum would let the unqualified names keep working, but it still converts implicitly to an integer, so comparing a place with a type code would still compile. A scoped enum forces `TPlace::InBX` everywhere. That is noisier, but it is exactly what makes a wrong assignment or comparison a compile error. In this file that means qualifying each comparison in `ProcessArray`'s both-operands-in-one-register checks, in the `viaDI` condition of `ProcessAssign`, and in the `Where` tests of `ProcessIncDec`. It also means giving `ProcessAddr`'s local the type `TPlace`. The `TPlace::None` stores that mark an address as now in DI, not BX, keep their meaning. The `TPlace::Constant` written by the increment/decrement result and by `ReadResult`'s `TPlace::InBX` must likewise stay equivalent to today.

Signatures that take a place have to follow. `RegName(x->Where)` in `ProcessIncDec` needs a `TPlace` parameter. So do `RegisterAt`, `ReleasePlace`, `ClaimPlace` and the `Place` member of `TRegister`, whose table currently names AX, BX and CX with their places and uses `None` for SI and DI. Switch statements over `Where` in the load routines and in `FreePlace` stay exhaustive in the same cases. Including `base/asmout.h` here covers `EmitLine`, and probably `NumStr` too, but I still need to confirm that nothing else this file uses came only through `codegen.h` before I drop that include. The header order and other includes stay as they are.

A subtle spot is anything that relied on the numeric value of a place, such as arithmetic, sorting, or use as an array index. With a scoped enum that now fails to compile rather than silently changing, which is the point. Any such site I find gets an explicit, deliberate conversion or a rewrite. The `TPlace::InStack` collection in `ParkValue`, and the choice between AX and BX in the spill code, must behave as before.

For tests, the operand-stack suite's `Operand` helper should take a `TPlace` defaulting to `TPlace::Constant`, and the expectations should compare against `TPlace` values. What really needs pinning down is that behaviour is unchanged. `SaveAX` should still move AX into CX when CX is free, push when it is not, leave the stop item alone, and emit exactly "mov cx,ax\r\npush ax\r\n" with the same block allocation counts. The same should hold for `SaveBX`, so any accidental semantic drift from the split shows up in the emitted text.